The typed field setters (string, integer, float, boolean) do not all look up their column definition the same way. One reaches into the table's field list directly, and the others go through the general data-type query. All four should read the definition through the table's own accessor. Setting integers and floats at their limits, then saving and reloading a PTF file, must still give the same values.

Right now `Field::setString` indexes `m_table->m_fields[m_index]` directly, while `setInteger`, `setFloat` and `setBoolean` call `dataType()`. Each setter checks whether the column type matches. If it does, the setter calls `checkEditing()` and writes the `QVariant` straight into `bufferValue(m_index)`. If it does not, it falls back to `setValue`. I want all four to get the `FieldDef` through `m_table->fieldAt(m_index)` and compare its `type`. Then no setter reaches into the table's member, and there is one path for the definition. I keep the conditions themselves unchanged. Integer still accepts `AutoInc`, and String still falls back when `f.size > 0` and the text is longer than that. So behaviour should not move. Whatever `dataType()` does beyond returning the type probably still needs a look, to be sure nothing relied on it here.

These setters fill tables in bulk before a PTF save. So alongside this I want a test that appends rows through `setInteger` and `setFloat` with extreme values: INT_MAX, INT_MIN, 15- and 16-digit floats, a small fraction and -0.0. The test should pin the exact written text, for example -0.0 written as "0" and the 16-digit value in E15 form, and check the reload. It should also check that integer columns accept "007", "+3" and "- 4" but reject overflow, exponents and 16 digits, with one message per rejected file.